When the speed-dial dialog is closed with "OK" and the user agrees to save, the directory always goes to the current file path. That path may never have been loaded or written at all. "Ja" should save into the file the directory came from, and otherwise ask where to save.

Today keepChoice records the chosen path through XmtKeepFileChoice into kwzPath() once a load or write succeeds. Nothing remembers whether kwzPath() is actually a file the directory came from or went into. kwzPath() may hold a default or other value that no load or save produced, and a read from the PBX does not touch it. So the closing logic cannot tell "save there without asking" apart from "ask where to save". I keep a file-scope std::string filePath and set it in keepChoice, right after the path is stored. I add kwzFromFile(), which is true only when filePath is non-empty and still equals kwzPath(). If anything later changes kwzPath(), for example setKwzDefaults probably does, the equality check falls back to false. A separate flag would need resetting at each such spot. The string comparison avoids that.

The header declares kwzFromFile next to loadKwzFile. closekwz picks saveKwzFile or saveKwzFileAs with it, and it keeps the dialog open when the save fails or is cancelled. A test should check three cases. After a PBX read alone, "Ja" asks for a file. After a load or save, it writes to that path silently. After a failed load, it still asks.